Editing a key in the description table has a flaw. While I type "FRA" over Spain's "ESP", the free prefixes "F" and "FR" are taken as I type. When "FRA" is refused because France holds it, Spain is left with "FR", a key nobody chose. A refused key should send the item back to the key it had before the edit began, in the tree and in the saved file. Ending the edit should show that key and give one warning.

Separately, control characters can be pasted into names and version names. They cannot be written to the championship file. They should be refused at once with a message that says why.

Today `TableForDescriptionSetEditText` runs on every keystroke. It writes the text into the grid cell first, then calls `SetAttribute` on the node. If that throws, it stores the message in `FLastRefusal` and returns. The node therefore keeps whatever value was last accepted. For a key typed letter by letter, that value is a prefix of the target: "M" on the way to "ML", or "FR" on the way to "FRA". When the edit ends, the existing test expects the cell to show "M". That is the symptom: an accidental intermediate key survives and would be saved.

The code's own comment suggests one route, keeping the last accepted value and reporting it. That is exactly what is wrong, because which prefixes were free is an accident of typing. Another route is to validate only when the edit ends. But the tree caption follows each keystroke, and keys that are free should still be taken live. So I will remember, per attribute, the value the node had when the edit began. I will keep them in a map keyed by `TAttributeCode`. The first keystroke for that attribute fills it with `try_emplace`, so later keystrokes never overwrite it. On a refusal I set that start value back, leave the cell with the typed text so typing can go on, and carry on to refresh the tree captions. The tree then shows the restored key rather than the stale prefix. Setting the old value back could in principle throw too, and I swallow that. The map must be cleared both in `TableDblClick` when an edit starts and in `EndTableEdit`, so one edit's start values never leak into the next. The header needs a forward declaration of the enum with its `std::uint16_t` underlying type to hold the map.

Control characters are the second problem. XML cannot represent most C0 characters, and a NUL would cut the text short. I will add a small helper that finds the first character below 0x20 other than TAB, and a second helper that builds the refusal message, "<field> holds a control character (code N). Only TAB is allowed.". In the table handler the check comes before the cell is written, so the cell keeps its previous text. The field name comes from the trimmed label in column 0. The two version-name input boxes, for creating a task instance and for renaming one, get the same check before `SetAttribute`.

The cell not changing is not enough on its own. The `QLineEdit` would still show the pasted text. So the delegate's `textEdited` handler will compare the cell with the typed text after the handler runs, and put the cell's content back into the editor when they differ. The editor may be gone by then, since a warning or the end of the edit can tear it down. So I capture it through a `QPointer` and check it first.

Edge cases to keep in mind. A refusal on one attribute must not disturb another attribute edited in the same session; the per-code map handles that. Typing back to the original key is just an ordinary successful set. Pasting at the end of "Spain" yields a string with a control character in the middle, and the first offender is what the message reports.

The tests should pin this down. The existing rename test should now expect "PF: Paramotor" in the tree while "ML" is refused, and "PF" in the cell after the edit ends. A new test should drive the real editor: double-click the ISO Country cell, select all, type "FR" and see "FR: Spain" in the tree. Then type "A" and expect no prompt yet, the cell holding "FRA", no team with key "FR", and "ESP: Spain" and "FRA: France" both in the tree. Ending the edit should give exactly one prompt, "<Duplicate key> in <ISO Country>. Details: <FRA>", with the cell back to "ESP" and a saved file containing `<Team IsoCountry="ESP">`. Finally, pasting "A\x01B" into Short Name should give the control-character message at once, and the editor, the cell and the attribute should all still hold "Spain".